Pressing a step button while the display holds a preset whose text uses a decimal comma (for example "14,2300") does not step the frequency the way it does for "14.2300". Such a display should step like any other frequency and come out in the usual formatted form. This should work in the main window and on the remote pad alike.

In FrequencyController::step, the raw text of state.display() goes straight to remote::stepRefusal and then to remote::addStep. Those helpers probably parse only a decimal point, so a preset written as "14,2300" is taken as a display with no frequency. That gets refused, or at least it is never stepped. The fix is to normalise the text once, into a local `from` built with remote::withDecimalPoint. Both the refusal check and the step then use that same value, so they cannot disagree about which text they looked at. I'd rather do it here than teach addStep and stepRefusal about commas. Other callers of those helpers probably expect the point form, and normalising at the entry keeps them simple.

RemotePad::step has the same shape and the same problem, so it needs the same treatment. The PadTest cases should gain a comma input: Command55 on "14,2" should give "14.2100", matching the case that uses a point.